Scripts that build a dialog around a block of text have no way to learn how tall that text will be until the Text window already exists. They cannot size the dialog, or place buttons under the text, without first making a window and then moving things around. Scripts need a way to ask for the height of the lines a Text of a given width and "font" key would show a label in. The label must be translated exactly as a Text's label is, and the answer must match the real window, so a dialog fits its text.

Right now TText::Init reads the "font" key inline. It takes the face from index 1, the size from index 2 and the colour from index 3, each falling back to "__DEFAULT", 16 and black, and it turns a size of 0 into 12. It then makes a TTextLayout from those values. GetTextBounds reports the laid-out lines only for a window that already exists. Nothing outside Init can apply the same font rules, so any measuring function written elsewhere would copy them and could drift away from them.

I'll move the font reading into a small ReadFont helper that both Init and a new static TText::LaidOutHeight use. LaidOutHeight returns 0 for a width of 0 or less. Otherwise it translates the label with the same TranslateLabel that Init uses and makes a throwaway layout of that width, with height 1 and no padding. It then returns the bounds' bottom minus top. I'm fine ignoring alignment and box height, because they move lines without changing where they break or how tall they are. Making a real window would also work, but it needs a parent and style keys, and it would show up in the window tree. Whether padding can ever change the width the lines wrap in still needs a look; the test compares against windows that set no padding.

A script-facing TextHeight function forwards to LaidOutHeight. Its test should check that a font that is not a table falls back to the default. The text window test should cover several cases and compare each, save the zero-width one, against a real Text of the same width, font and label, created with h = 600 so the height never clips: an empty label, a single line, a wrapped line at size 18, size 0 becoming 12, "TITLE" being translated and wrapping, "#TITLE" being left as it stands, and a width of 0 giving 0.